Setting a file's modification time over FTP decides between MFMT and MDTM from a list of FEAT lines cached on the client object. That list is meant to be per connection, but it outlives reconnects, and an empty result from a failed FEAT sticks for good. Feature checks should reflect the server of the current connection, so timestamps are set with a command that server actually supports.

Today `FTPRemoteClient::features_locked()` sends FEAT once, drops the first and last lines, takes the first word of each line in between in upper case, and stores the result in `features_`, a `std::optional<QStringList>` member of the client. If FEAT throws `ReplyError`, an empty list is stored. The header comment says "asked once per connection", but the cache belongs to the client, not to `ftp` (the `Control`). I don't see it reset when the connection is replaced, so after a reconnect, or after one failed FEAT, `set_modified_time` probably keeps choosing from stale or empty data. Only that function uses the list, and it only needs yes/no answers for MFMT and MDTM.

So I remove `features_locked()` and `features_` from the client and ask `has_feature_locked(name)` instead. The feature knowledge then probably lives with the connection and dies with it. I still need to check where that helper is defined and that it parses FEAT the same way: the first word of each indented line, upper case, with a failed FEAT meaning no features. The MFMT-first, MDTM-fallback order for vsftpd stays, along with the 213 check. Tests should cover three cases: MFMT used when advertised, MDTM used when only MDTM is listed, and features asked again after a reconnect.